Decoding full data lines today always goes through text that has already had its carriage returns dropped. Each line is therefore copied and cleaned before it is decoded, even when the caller's text is a long run of ordinary 61-character "M" lines ending in CR LF or LF that need no cleaning. We want the decoder to take such runs straight from the caller's input, with the fastest kernel the processor can run, and to produce exactly the bytes the existing path would. The copy is pure overhead on the common case, and every SIMD set should benefit, not only the scalar build.

The dispatch file keeps one X-macro table, SIMD_LINE_KERNELS, with one row per SIMD set: ssse3, avx2 and avx512 on x86-64, simd128 on wasm, and neon on ARM. Each row names the set and its three kernels: encode, decode and drop carriage returns. DECLARE_KERNELS turns each row into declarations, and KERNEL_ROW turns it into an entry of the kernels array after the scalar row, whose usable test is always(). The public decode_lines and drop_carriage_returns then forward to CHOSEN. decode_lines expects text with carriage returns already dropped, so the decoder has to copy the input before it can use it.

The new operation decodes full lines as they arrive. It takes only "M" lines whose 60 data characters hold no byte at or below 0x1A (so no LF, CR or Ctrl-Z) and that end in LF or CR LF. Such a line decodes to the same 45 bytes either way, so it can be taken in place. The operation stops at the first other line, or when the text from the count on, or the room at out, is too short for the wide loads and stores. It writes bytes and reports in *used how many characters it took. It has to be a kernel of every set, not a helper built on top of decode_lines. Otherwise a SIMD build would gain nothing, and the tests insist that every kernel stops at the same line as the scalar reference.

I could keep a separate table for this one operation, or derive it from drop plus decode. I'd rather widen the existing row with a fifth column, named full, so that adding a set or a kernel stays a one-row edit. I also update the header comment to say four kernels and that a set's two decoders share a file and its steps. avx2 reuses drop_carriage_returns_ssse3 but gets its own decode_full_lines_avx2, because the full-line decoder wants the same wide steps as that set's decode_lines. DECLARE_KERNELS and KERNEL_ROW each take the extra argument. The line_kernels struct needs a new decode_full member, which the wasm check already reads through sets[s].decode_full, and a dispatching decode_full_lines that forwards through CHOSEN like the others.

A small build (ZEF_SMALL) decodes from its own buffer a line at a time and never reads full lines from the caller's text. Its scalar row should carry nullptr there, so that decode_full_lines_scalar is not pulled in. I use a SCALAR_FULL_LINES macro, which keeps the scalar row a single initializer. I still need to check whether a small build can end up with a SIMD row, and that nothing calls decode_full_lines when the chosen entry is null.

The edge cases sit in the kernels, but the table is what lets the tests reach every one of them. Those cases are: a CR or Ctrl-Z among the data, Ctrl-Z or CR CR LF right at the line end, a count other than M, lines one character longer or shorter, zero-count and empty lines, and text that ends within the loads of the last line. Mixed LF and CR LF ends must both be taken, and a room below decode_room_min for the next line must stop the run. With line_bytes + 63 of room, only one line may come out.

The tests should check the scalar kernel against decode_lines_scalar on the same text with CRs removed, up to what it took. They should check the byte count against the lines taken. Every kernel from all_line_kernels should match the scalar reference on runs cut at every length near the end, and with one line spoiled at each position, so that a kernel taking several lines per step can't skip a bad one. The wasm check runs the same comparison on texts as they arrive, with stray CRs and Ctrl-Z, under every room.